The reader widget tests, and the other test sources with them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loops sit on one line. Access specifiers are flush left. Trailing comments are spaced by hand. This makes reviews noisy, because any later edit that touches these spots gets reflowed along with the real change. The test sources should match the project's standard formatting so the formatter leaves them alone from now on. Test behaviour must stay exactly the same.

The test for the reader form (`TestReader`, its `PaintCounter` helper and the `barRows` image builder) works as it should. Only its layout is off. `private slots:`, `public:` and `protected:` start at column zero. `barRows` puts its `for (int y : rows)` loop and the `drawImage` call on one line. Two assertions, the `grab().toImage().pixel(...)` check in the paste test and the `qRgb(255, 255, 255)` comparison after clearing, are longer than the column limit. The rounding checks in the click tests have trailing comments with two spaces before the `//`, and one `paste(barRows(...))` comment is not lined up with the comment on the next line.

Nothing here is a bug. The cost comes when someone edits this file and runs the formatter on their change: every one of these spots gets reflowed too, and the real edit is buried. The decoder, readback and Code128 tests have the same problem. So I want to bring all of them to the formatter's output in one pass, rather than fix each file piecemeal whenever someone happens to touch it.

I am applying the formatter's output as it is, not hand-picking a style. That is the only way the result stays stable: the next formatter run has to produce zero changes. So I accept results that look a little odd. In the readback test the `QTest::newRow(...) << "39/n"` chains break after the first string literal. In the Code128 test the `texts` list is packed into aligned columns. In the same file one `newRow("letters then run")` line is joined back onto one line because it now fits. Tidying any of these by hand would just be undone on the next run, so I leave them.

A few spots need care, because they are the only places where a whitespace change could matter. The inline comments such as `// 22, not 23` and `// 4, not 3` record why each fractional click coordinate rounds the way it does. They have to stay attached to the same assertions. Only the gap before them changes, to one space, with neighbouring comments lined up. The wrapped `QCOMPARE` and `QVERIFY` calls keep the same arguments and the same `& 0xFFFFFF` mask and `0u` operand. Only a line break is added, before the last argument of the `QCOMPARE` and after the `==` inside the `QVERIFY`. `QVERIFY2` calls keep their message argument after wrapping. Loop bodies moved onto their own line keep the same single statement, so no braces are needed and scoping is unchanged.

Besides this file, the decoder test's `runs`, `elements` and fuzz loop, the readback test's `Form1Options` construction and `tooNarrowToTellTheBarsApart`, and the Code128 test's `countHoldsEverySymbol` and `characterOutsideSetStopsDrawing` need the same treatment. The non-test sources probably should be checked with the same formatter as well. If they already conform, nothing needs to change there.

No new test is needed, because no behaviour changes. What has to hold is that every test binary builds and that each test function passes or fails exactly as it did before. The data-driven cases are the ones to watch, since their rows were rewrapped: `codesReadBackFromTheClipboard` and the Code128 `values` rows must still give the same row names and values. The other check is that a second formatter run over these files produces no changes. That idempotence is the whole point of the work.